The agenda and reminder code writes to the same memo file as the note store, but it skips the store's safeguards. There is no daily backup before its writes, no damage check before it first touches the file, and no size limit on agenda titles and contents. Every path that reads or writes the memo file should get the same protection, so that an agenda edit cannot lose data that a note edit would have kept.

At present the note store keeps a file-local helper that makes the day's copy of the memo file before the first write. It does this once per process and day per path. It skips a file that IsNoteDbDamaged reports as damaged, and it only logs a warning if BackUpNoteDb fails. AppendNote and RemoveNote call it, but the helper is static to this file, so the agenda store and the reminded-state writes cannot reach it. They open the database directly with OpenNoteDb, which is why they miss the backup.

I'll move the helper unchanged into the backup module as BackUpBeforeWriting, declare it in its header, and have this file call that. I prefer this to copying the logic into each caller. The per-process QHash of backed-up days has to be a single shared instance, so a note write and an agenda write on the same day produce one copy, not two independent "once" checks.

The agenda's transaction helper and MarkShown then call it after a successful open and before BEGIN IMMEDIATE. Their reads and writes also go through CheckNoteDbOnce. Agenda append and update reject oversized text through NoteSizeProblem.

A test should check three things. After an agenda append the day's .bak file exists. A 201-character title is refused as TooLong and leaves the row count unchanged. A zero-length copy of the file fails to read and is then reported as damaged.